When the program refuses a handshake (a 0x24–0x27 command with zero data before any item arrives), the virtual handset counts the refusal but leaves its display decoder wrongly handled. The decoder is pushed through a fake transfer instead of just having the open transfer dropped. That can probably change what the emulated LCD shows, or count a transfer that never happened, so tests that check the screen after a refusal are unreliable. A refusal should leave the display exactly as it was and leave the decoder ready for the next real transfer.

Right now, the refusal branch in the command handler bumps state.handshakesRefused. It then calls decoder.Begin() and feeds (0x1A, 0x0A) to close the transfer. That is a simulation of a transfer, not a cancellation. Begin probably resets the working screen, and feeding a terminator probably runs the normal completion path. Either way, Current() or Shown() can move, and CompletedTransfers() may tick up for a transfer the program refused. The comment on the 0x1A handling says it means "no list" outside a transfer, so borrowing that byte pair to close one is fragile.

The cleaner fix is for the decoder to own the idea of abandoning a transfer. I'll give the LCD decoder an Abort() that only clears inTransfer_. Its comment will say the display stays as it was. The refusal branch then calls that and returns. I considered choosing a different byte pair to feed, but any fed pair goes through the decoder's state machine and carries the same risk. Aborting touches nothing but the in-transfer flag. The edge case is an abort with no transfer open, where clearing an already false flag is harmless. While I'm in these files I'll also rewrap a few long lines and realign the trailing comments in HandsetState and LcdCell. That is formatting only.

A test should send a handshake, have the program refuse it, and then check four things. Shown() and Current() must match what they were before. CompletedTransfers() must be unchanged. handshakesRefused must go up by one. Finally, a following accepted transfer must still decode and display normally.